The SSN and card code each keep their own rule-set type, so the single --rules choice has to be translated for each. I want one rule set used throughout, with the --rules table guaranteed to name every set in order, so that adding a set cannot go unnoticed.

Today the --rules table is a fixed array of two values. The option reader's NamedAt only accepts a table whose length equals kChoiceCount<Choice>. For OutputFormat that count comes from its kCount enumerator. RuleSet needs a hand-written specialization pointing at a rule-set count kept elsewhere. Meanwhile the SSN printers take SsnRuleSet, and card classification takes CardRules at run time. I am folding both into the one RuleSet and making the card and tail entry points templates on it.

I could give RuleSet a kCount enumerator the way OutputFormat has one. But every switch over RuleSet would then need a case for it: TailUnder, VerdictColumns and the test helper UnderRules. So I am keeping the count beside the table instead, and sizing kRulesValues by it. NamedAt then only bounds-checks the index. The reader checks the names with a switch that has no default, and the last case ties the count to the last set, so a new set probably breaks the build until it is named. The test header should assert that its list of sets matches the count and run each set through UnderRules.